Cancelling a sale's tickets can only be crash-tested by killing the process at random moments, so we can't be sure a kill lands at a chosen spot inside the transaction. I want the cancel path to offer fixed points where a crash test can stop it, so tests can show that a crash mid-cancel commits nothing.

Today cancelTickets runs its work inside one transaction. It deletes the ticket rows, counts what remains in the sale's range, writes the cancel record with tkCanData and the announced sequence number, and then commits through tx.commit. A crash test can only kill it from outside at a random moment. That gives no certainty that the kill falls between the delete and the commit, and that is the window that matters. The other write paths (recordSale, addHqSale, writeTicketRows) are gaining named fault points armed by QX_CRASH_AT through frame/crashpoint.h, and the cancel path should match them.

I'll include crashpoint.h and reach two points. The first is "cancel-tickets-deleted", right after the delete succeeds and before the remaining count. At that point the tickets are gone but the sale's count hasn't changed. The second is "cancel-before-commit", just ahead of tx.commit. Each point is a single call and does nothing when unarmed, so normal behaviour stays the same. The point that sits after the early return for used tickets is never reached on that failure path, which is right. A test should arm each point, confirm the process ends killed by SIGKILL, and then check that the tickets and the sale are unchanged, and that a retry then cancels them cleanly.